The config commands (account set, set, get) have tests only against the files on disk, with no server running. Nothing checks what happens when an admin runs them against a live server. A password change should hold for the very next login, with the old password rejected. A bad FTP port should be refused before anything changes. A setting like mMaxUsers should take effect and read back. Changes to the root-owned quillon.conf should be refused. Both accounts.dta and settings.dta should hold the new values without stopping the server. I want a test that pins all of this down.

Today the command tests drive ConfigCommands against the offline target and check what lands in the settings and account files. The live path, where ConfigCommands runs through a LiveTarget wrapping a running server, has no coverage. That path is what an admin actually uses while the server is up. If it only wrote the files, or only changed memory, no test would catch it. I want a second fixture built on the shared FtpServerFixture. It constructs a LiveTarget from server_ (with a null second argument) and runs the same command vectors, so the behaviour is checked end to end with real FTP clients.

There is one trap. Start() probably binds a port the system picks, while the in-memory settings still hold whatever mPort they had. When a "set" applies settings to the listener, it could rebind to that stale port and break the test's connections. So I write the chosen port into server_->Settings().mPort under the settings lock before running anything. Then applying settings keeps the listener where it is.

The checks follow the order an admin would expect. After "account set bob --password changed" the output is "Account bob changed." A fresh client logging in with the old password "secret" gets 530. Another client with "changed" gets the 230- greeting. That shows the password is live on the next login, not after a restart. Next, "set mPort 70000" must fail with the exact message that the port must be from 1 to 65535, and GetStatus().port must still equal port_. This confirms validation happens before anything is applied. "set mMaxUsers 3" succeeds and "get" returns 3. "set passive_ports" must return kRefused, since the server process should not write a root-owned file. That refusal is probably handled in the live target and still needs a look there.

Finally, persistence. I reload a separate AccountStore from config/accounts.dta and confirm bob's password is "changed". I load a SettingsFile from config/settings.dta and confirm mMaxUsers is "3". All of this happens while the server is still running, which proves the live target saves as it goes rather than on stop. The new include for the server fixture is needed, and the FtpClient helper comes from the same support code.